When the desktop secret store, the mail library, or the https support fails to load, Letterweb has no user-facing message that says what happened and how it will carry on. Users should get a clear explanation of the failure and of how this run continues.

The string table already has two messages for the secret store timing out (61932 is one of them). One says the password will be asked for in the Mail Login dialog. The other variant is probably the one where Letterweb serves its cache and skips servers that need the password. A load failure of the store is a different cause, so I want the same pair of variants, worded "could not be loaded (%s)" so the loader's error text goes into the placeholder. Reusing the timeout strings would wrongly blame a locked keyring. The missing mail library and failed https setup need their own messages too.

I add entries 61940 to 61943, each with exactly one %s. The callers still need a look: they must pick 61940 or 61941 the same way they pick between the timeout pair, and they must pass a single string argument. A test should check that each ID resolves and that the format takes exactly one argument.